The working-directory file names the program relies on are spelled out as string literals all over the code and the tests. Among them are "pass.vert", "advect.frag", "displace.frag", "identity.frag", "vornapozadi.png", "track.wav" and "vorna2.flw". The passes code keeps its own private copies of some of them, and the tests type them out again. If a name is renamed or mistyped in one place, the others quietly drift apart. Each of these names should be defined once, and the production code and the tests should all use that one definition.

Right now the passes code has private constants for two of these names. passVertexFile holds "pass.vert" and displaceFile holds "displace.frag", both in an anonymous namespace. The other fragment names are written inline at the call sites: "identity.frag" in identityPass and "advect.frag" in advectPass. The passes death tests read and write "pass.vert", "advect.frag" and "displace.frag" as bare literals. The export and startup tests do the same with "vornapozadi.png", "track.wav", "vorna2.flw" and the shader names. None of this is wrong today, but nothing ties a test to the name the program actually opens. A rename would leave tests writing a file nobody reads.

The fix is a shared header, flow/scene_files.h, that names every scene file once. It holds passVertexFileName, advectFragmentFileName, displaceFragmentFileName, identityFragmentFileName, pictureFileName, musicFileName and flowDocumentFileName. I could promote the two private constants in the passes code to its public header instead. The names are not GPU-specific, though. The picture, music track and flow document are scene files, and the export and startup tests need them without pulling in GPU headers. So the header belongs with the flow code, and the passes code should include it rather than own the names.

In the passes code I drop passVertexFile and displaceFile and keep positionAttribute. The comment about the shared vertex shader should refer to passVertexFileName, because the name is no longer local. buildPassProgram, identityPass, advectPass, displaceHasSharpFilter and preparePictureFilter then take the shared constants.

In the passes test file I include the header and switch every readTextFile, writeFile and std::remove call to the constants. std::remove takes a const char*, so the constants should probably be const char* or constexpr const char*, not std::string. The same goes for writeFile, which currently gets string literals, and for the path join scene.dir() / musicFileName, which works with a const char*.

Some literals must stay. The expected failure messages, such as "\"displace.frag\" does not compile with SHARP_FILTER defined", and the export cases that look for "\"advect.frag\"" in standard error are checks on what the user actually sees. If I built them from the constants, a rename would silently change what the test expects, and the check would prove nothing about the message. The startup test already searches run.err for "vornapozadi.png", and switching it to pictureFileName is acceptable because it only checks that the name appears. Quoted, exact message text stays literal.

No new behaviour needs testing. The existing suites must pass unchanged, which shows the constants hold the same strings as before. Compilation catches any call site whose type does not fit a const char*. The strongest check is the shader death tests. They write replacement files under the shared names, and the pass must pick those files up, which confirms that the test and the program now agree on the names.